When a load from the game files stops part-way, for example at a boolean like "yes" that does not convert, Save and Export are refused outright until a later load finishes. The player should still be able to save or export the settings that were read or set since. Rows the load never reached should keep what the files already hold, and the player should be told which settings were not written.

Today `loadFromGameFiles` records the rows it never reached in `StoppedLoad`. Both `BtnSaveClick` and `BtnExportClick` call `requireSettled()` first, so after a stopped load nothing can be written at all. Refusing was the only honest choice, because `saveToGameFiles` and `exportToTweakFile` write every catalogue row, and unread rows hold values no file gave them. A better answer is to pass the `StoppedLoad` into both functions and skip any row that `stopped.unread(row.control)` reports. That skip has to happen in `writeAll` and also in `requireWholeWrite`, so an unread field with bad text cannot refuse a save that would never write it. Rows that were set since the load are settled, so they still get written. Afterwards the UI shows the unwritten list, presumably built by a new notice method on `StoppedLoad`.

`applyPreset` causes a related problem. If `setChecked` throws an `IniError` part-way through, the rest of the preset is never set or settled. I settle each box before marking it, remember the first error, finish every box and field, and only then rethrow. The test should check four things: unread keys such as `bShowDamage=yes` and `ResX` stay as they are in the file, read rows and settled rows like `ResY` are written, the notice lists the skipped rows, and after a full reload the notice is empty.